Formatting across the C++ sources is inconsistent: trailing comments use one or two spaces, some lines run past 100 columns, loop bodies sit on the same line as the loop, and include order is arbitrary. I want one consistent formatter style applied everywhere, so future reviews show real changes rather than whitespace noise.

The sources are hand-formatted, and it shows. Trailing comments such as `}  // namespace` and the simcolor constants use two spaces or column-aligned padding. Access specifiers like `private slots:` sit flush left. One-line `for` bodies share the loop line. Calls such as the `convertToFormat` line in the picture test and the `arcPoints` call in `addWallArc` exceed 100 columns. I am running one formatter configuration over all the files rather than fixing spots by hand, because only a tool keeps the style stable. Under that style, short member functions inside a class are put on one line, as `Canvas::get` is. Free functions like `validLayer` and `finite3` get full bodies. Overlong initializer lists such as `stock_` break one element per line.

The one change that is more than whitespace is include sorting. The test will pull in `sketches.cpp` before `sketchkit.cpp`. I still need to check that `sketches.cpp` includes whatever it needs from the kit itself. Otherwise I should guard the order from sorting. Behaviour must not change, so the existing tests, including the comparison of the embedded and freshly drawn sketches, should pass as they are.